Some short helpers in the path and file utilities, namely display_path and remove_file, are written as one-line function bodies. This clashes with the project's formatting elsewhere. The code should follow the formatter's layout so that later diffs stay quiet and the style stays consistent.

Today display_path and remove_file each have their whole body on the signature line. Their neighbours, such as join_path, temp_dir and write_file, use a multi-line brace layout. The behaviour is already right. display_path returns utf8_lossy(path), and remove_file calls ::unlink on path.c_str() and ignores the result. The only problem is layout, which probably comes from a formatter setting that no longer allows short functions on a single line. So I am only splitting the braces onto their own lines and leaving every token inside them alone. I am not changing remove_file to return a Status or check unlink's return value, because that is a behaviour change and does not belong in a formatting pass.

The same pass also rewraps a long ProgressFn alias in another file so that it fits the line limit. Other files probably need the same treatment, so it is worth running the formatter over the whole tree. There is no behaviour to test. A clean build plus a formatter check in CI should be enough to keep things consistent.